The price rule applies one multiplier and one added amount to every price. Sellers want different multipliers and additions for different price ranges, so cheap and expensive offers can be marked up differently. The rule also has no upper limit, so a large factor can write an absurd price into the package. When an adjusted price would go over 100000000 yuan, the original price should be kept, and the run log should say how many prices were kept this way. The run log should also describe range-based rules and the title rule. Logging the rule should no longer depend on the UI layer's form defaults.

Today every helper here, adjust_price_ranges, adjust_sku_array, adjust_sku_props and the private adjust_span and adjust_features, reaches settings::adjust_price_text(rule, text), adjust_sku_array and adjust_features through adjust_span or adjust_price_ranges. That call returns either the adjusted price or the text unchanged, and nothing reaches the caller about why. apply_price_rule returns void. log_price_rule prints one "乘以 … 再加 … 元" clause. It takes the rounding caption from ui::price_rounding_items(), indexed by the rounding value minus one. That ties generation to the UI header and to the enum's numbering.

The settings side is gaining bands, each with low, an optional high, a factor and an addend. It also gains a ceiling, kMaximumAdjustedCents, and a TooLarge outcome that leaves the price as it was. adjust_price_text now takes an int* so it can count the prices it refuses. My part is to carry that counter through every adjuster here and hand the total back from apply_price_rule as an int, so package_row can report it. I am threading a pointer instead of returning a pair from each helper. The helpers already build and return strings, and a pointer that may be null lets a caller opt out of counting.

Opting out matters for the listing-assistant format. The features text repeats the record's price_ranges under key 4341. If I counted there as well as in price_ranges itself, each refused range price would count twice. So adjust_features gets nullptr and price_ranges gets the real counter. The catch is that adjust_features also adjusts the retail price under key 8021, and with nullptr a refusal there goes uncounted. I should check whether that retail price appears anywhere else in the record before I trust the total. For TaobaoAssistant5 both retail_price and sku_props feed the same counter. A rule that is disabled returns 0.

For the log, I read the rounding caption from settings::choice_of(kPriceRoundingChoices, rule.rounding).utf8_caption. That replaces the index arithmetic, and the ui include can go. With no bands the text stays the single factor-and-addend clause. With bands I print "按价格区间 " and then each band as "low-high 乘以 f 再加 a 元", joined by "；". An open-ended band prints nothing after the dash. I am also adding log_title_rule, which prints title_rule_summary only when the title rule is enabled. too_large_prices_line builds the user-facing line "N 个价格调整后超过 100000000 元，保持原价". Which code logs that line, and when, still needs a look on the worker side.

Edge cases come mostly from the settings layer. A price that lies in no band stays unchanged and is not counted. So does a zero or unparseable price. A tiny result still floors to 0.01. Refusals count once per price, so a record with several SKUs can add several. Every caller of the adjust_* functions outside this file must pass the new argument. The header declarations must match, and package_row with the new ListingRules already expects the int return.

Tests should pin down several things. Band lookup should include low and exclude high. A price past the ceiling should keep its text and raise the count. A listing-assistant record should give a count that includes each refused range price once, not twice. The open-ended band should print correctly in the log. The rounding caption should match the chosen rounding without going through the UI. The too-large line should read exactly as above.